The figure-drawing tool draws sprite sheets for the player, Ratatoskr and the Nidhogglets, but not for the goblins or the demo wall. Those textures have to be made by hand or go missing. Running the tool should produce all of them in the same pass, and it should still fail when any sheet cannot be saved.

Today main calls DrawPlayerSheets, DrawRatatoskrSheet and DrawNidhoggletSheet in turn. Each result after the first is folded into `saved` with `&& saved`, so every sheet is attempted even after one fails, and the exit code is 1 if any failed. The goblin and demo wall drawers live in their own units with their own headers. Main only needs to include DemoWallSheet.h and GoblinSheet.h, call DrawGoblinSheets and DrawDemoWallSheet with the same content and contact folders, and fold their results in the same way. Putting the call first in each line keeps the short-circuit from skipping a sheet.

The goblins are bipeds with pointed ears. The biped ground placement therefore has to count the ear tip when a figure lies on its body, or the ear would sink below the ground. The signature of LowestPoint changes from `BipedBuild` to `Style` so the gear is reachable. To check, run the tool on a clean folder and confirm the goblin and wall PNGs appear. Then confirm that a second run rewrites nothing.